Loading a configuration only works from a file path today. Bytes already in memory, such as a read buffer or test data, cannot be loaded without a temporary file. Callers need the same magic check and short-file rules applied straight to a buffer.

Right now loadConfiguration opens the path, refuses anything but a regular file, reads into a buffer, and then parses inline. It copies up to ConfigMagic.size() bytes into a zeroed char array and compares it as text, so a zero byte ends the match early. It then walks layout::FileReads, copying whatever body bytes remain into image at each span's offset. I will lift that parsing into a function that takes a pointer, a size and the image, and returns only FileOutcome: Loaded or NotTarnFile. Opening errors and their reasons stay in loadConfiguration, which wraps the result with an empty reason. The header needs cstdint and cstddef for the new signature.

A buffer shorter than the magic copies fewer characters, so the text comparison fails and NotTarnFile returns before body = size - ConfigMagic.size() is computed. That subtraction therefore cannot wrap. A zero size copies nothing. Tests should check four cases against the path-based load: a wrong or zero-truncated magic, a buffer shorter than the magic, a short body that leaves the rest of the image untouched, and a full image.